The view panel repaints fully on every tick of the frame loop, even when nothing it shows has changed. That costs GPU and CPU time for nothing while the scene sits still. A frame should be drawn only when something the view displays has changed: the outline, the parameters taken from the windows, the texture, the panel size, or an explicit request to paint. Callers need to know whether a frame was actually drawn. Separately, we want a count of how many times the window was actually put on screen.

Right now DrawFrame calls update() and then repaint() on every call, so paintGL runs each time. It fills the SceneParams through fillScene_ and draws the outline and texture regardless of whether anything differs from the last frame. To skip needless frames I record, inside paintGL, what was drawn: the params, the outline's Generation, and a frameRequested_ flag that is cleared there. DrawFrame returns false when GL or the scene isn't ready. If no request is pending and the outline generation matches, it fills a fresh SceneParams and compares it with drawnParams_. I do the comparison here instead of tracking every window edit because the windows already feed the scene only through fillScene_. This probably needs SceneParams to support operator==, which I still have to check or add.

Some changes never show up in the params, so they have to set the flag: SetSceneReady, resizeGL, SetTexturePicture, and a new RequestFrame for callers. The flag starts true so the first frame is always drawn. DrawFrame now returns bool, so callers of it need a look. For presentation I count frameSwapped signals. Tests should check that an unchanged second call returns false, and that a param change, a new outline generation, a resize or a texture change each makes the next call draw.